When a live consumer's ring is full, the capture hand-over should wait briefly for room instead of passing the batch over, and resume as soon as the consumer frees space, not only once it finishes a whole batch. The acquisition side also needs to tell, from any thread, whether a consumer is deliberately leaving its records unread.

Today RingConsumer offers CaughtUp() and Backlog() to other threads. Backlog() returns 0 while parked_ is set, so "parked" and "caught up" look the same from outside. The acquisition thread is about to wait for ring room for consumers it considers reading, probably through wiring.reading. It must not wait on a consumer that is parked on purpose. So I want a plain Parked() accessor that does an acquire load of parked_, as Backlog() already does, instead of inferring the state from the backlog.

The second need is timing. If consumerProgress is only set when a batch ends, a producer waiting for room and the consumer take turns with a ring's worth each. Setting it on every record would add a signal per record. I am adding a public constant, kProgressStride = 64: DrainRing counts the records it advances past and sets consumerProgress every 64th one, only when channel_.owner exists. The ring lambda in Run also sets it. A test should check three things: a producer blocked for room resumes before the consumer finishes a long batch, a parked consumer is not waited for, and Parked() follows SetParked.